After metrics are mended to points in a TrueType font, each drawn glyph's in-memory bounding box keeps its fractional values, while the glyph record stores whole units. Anything that reads the outline bounds afterward sees values that disagree with the stored box. The in-memory bounds should match the stored whole-unit box.

In MendStoredMetricsToPoints, for each drawn glyph I call UpdateBounds on the outline. That leaves Bounds as a floating rectangle taken from the points. The code then rounds XMin with RoundHalfUp only to compare it against the hmtx LeftSideBearing. The other three edges are never rounded, and Bounds itself keeps its fractions. The glyph record holds integer coordinates, so whatever reads o->Bounds later sees a box that differs from the one written to the record. I want Bounds itself to hold the rounded box, so I round all four edges with RoundHalfUp right after UpdateBounds, before the hmtx checks. This uses the same rounding the bearing comparison already applies.

I do the rounding before the early continue for a missing hmtx or an out-of-range glyph. That way glyphs without metrics also get integer bounds. The edge calculation then rounds a value that is already whole, which is harmless. A test should use a glyph with fractional extents, including a value exactly at .5 and a negative one. It should check that all four Bounds edges come out as RoundHalfUp of the original edges, and that the LeftSideBearing update still follows the rounded XMin.